Measuring a manuscript on the grid lays out the entire text again on every call. For a long manuscript that means each keystroke pays for reflowing every paragraph, even though only one has changed. The line count and the overflow position still need to come out exactly as a full layout gives them. The goal is to keep per-keystroke measuring cheap as documents grow.

Today Measure runs LayOut once over the whole text, starting at line 1. Each cell it emits sets extent.lines and, once the line passes allowedLines, sets extent.overflow to that cell's start. Since a line break starts a fresh line, a paragraph's line count depends only on its own text and the column count. So I split the text on break characters (\n, \r, U+2028, U+2029), treating CR LF as one break, and sum the lines per paragraph. A caller-held cache keyed by paragraph text lets unchanged paragraphs skip layout. It also stores the column count, so it is ignored when the width changes, and it is rebuilt each call so stale paragraphs drop out.

For overflow I lay out only the paragraph that crosses the limit, with LayOut taking a starting line, and offset cell starts by the paragraph's position. An empty paragraph adds a line, but extent.lines only counts it once a later character follows, which matches the last cell's line. The test should run Measure twice on the same cache and check that lines, overflow and the last cell's line agree on both passes.